We can only read a year from decoded text today. When the input is a raw byte string, we have to convert it to a string first just to find a year. We need to find a full four-digit year directly in byte text, with the same valid year range as the existing date handling.

Today `annoDellaData` takes a `QStringView`. It splits the text into `Pezzo` pieces and also accepts short years, for example after an apostrophe. For byte input, the only route is to decode to `QString` and go through that piece logic. That is more work than needed, and it probably accepts more than a plain byte scan should. So I'm adding a separate, simple scan over `QByteArrayView` instead of reusing the piece machinery. It looks only at ASCII digits. It groups each run of consecutive digits and accepts a run only if it is exactly four digits long and its value lies within `kPrimoAnno`..`kUltimoAnno`. The first such run wins.

A digit run can be arbitrarily long, so I cap the running value at 100000 with `std::min` to keep the int from overflowing. That needs `<algorithm>`. Any run longer than four digits is rejected by its length anyway, so a postcode like "20100" never yields a year. Out-of-range runs are skipped, and the scan continues after them. Tests should cover:
- empty input giving 0
- a five-digit code not being taken
- an out-of-range four-digit number followed by a valid year, where the valid year is returned
- a very long digit run giving 0 without overflow